The document window's viewer model has grown into a hub carrying every feature's state: markup tools, page edits, forms, signing, sidebar and library panels. The sidebar and library state (which tab is shown, whether the sidebar is open, which library panel is selected) belongs with page handling. The sidebar pane and library column should keep behaving exactly as they do today.

Today SidebarPane reads `model_->sidebarTab()` to set the initial tab-bar selection and to choose which content to build in `showTab()`. It wires `SidebarTabBar::chosen` to `ViewerModel::setSidebarTab`, and `ViewerModel::sidebarTabChanged` back to the tab bar and `showTab()`. The viewer model is being slimmed down to the document, page, zoom and reading position. Its feature models become child objects made on first use, so the sidebar tab no longer lives on ViewerModel and these calls have to go to the pages model instead.

I route every access through `PagesModel::of(*model_)`. It finds the existing direct child or creates one, so calling it repeatedly is cheap and always gives the same object. That lets me avoid caching a pointer in the pane. Because the pages model is parented to the viewer, the connections live as long as the viewer does. The `if (!model_)` guards stay, since `of` needs a real viewer. LibraryColumn moves to the same model for `sidebarChanged` and `libraryPanelChanged`. The initial tab comes from `loadSidebarTab` on the viewer's defaults. A test should check that choosing a tab in the bar updates PagesModel's tab and rebuilds the content. It should also check that setting the tab on PagesModel updates the bar.